On the customer card (TfrmClienti), the "Ricontatta" button does nothing when clicked, like the other buttons whose windows are not built yet. The call-back list now exists, so the button should open it and let users reach the customers to call back.

Right now TfrmClienti::build() wires cmdGuida, btnEmail and cmdTrova, and a comment says cmdFile, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta, cmdEsporta and the four check buttons open windows the card does not have yet. I'll connect cmdRicontatta's clicked signal to a new slot that calls pickers::OpenCallBackList(this), the same way cmdTrovaClick calls pickers::OpenCustomerSearch. Going through the pickers entry point keeps the card from knowing how the list is built. I'll add the Ricontatta header include and remove cmdRicontatta from that comment.

The card's test clicks every unwired button after typing a surname and checks that no messages appear and no shell targets exist. cmdRicontatta now opens a window, so it comes out of that loop, and the other nine names stay. I'll also drop cmdTrova from the similar loop in the other test, since that button already has a handler. A separate test should pin down that clicking Ricontatta really opens the call-back list, and that it probably does so without needing a saved record.